Table data and record managers expose their internals as raw public members: RecordManager, IndexManager, FieldManager, DatabaseData, ChangeCounter and RecordCount. Any caller can reassign or overwrite them. These should become read-only accessors, and every caller, including the cross-process counter test, needs updating so the project still builds.

The cross-process counter test casts the reader's table data to TKDXDiskTableData. It then reads table.RecordManager->ChangeCounter directly, once before the writer's steps and again afterwards, to check whether the counter moved. Once RecordManager and ChangeCounter become accessor calls instead of fields, this member access no longer compiles. It has to read table.RecordManager()->ChangeCounter() in both places. The comparison stays the same: the counter still either differs from the saved value or not, matched against c.CounterMoves.

I considered keeping the fields public and adding getters alongside them. That would leave two ways to reach the same state, and the point is that nothing outside the manager can write the counter. So every caller switches over: the index manager, the scan code, the B-tree and memory record manager tests, and this test. The test's meaning is unchanged. It still pins down that a reader sees no uncommitted rows and that the change counter moves exactly when the case says it should.